When the Set Pad Order tool is given a start pad that is not a number, it answers with the same range refusal it gives for an out-of-range number. That sends the user after the wrong fix. A non-number should be told it is not a whole number, and an out-of-range number should still get the range.

Today the SetPadOrderStartsAtAValidPadAndRefusesAnyOther test expects one fixed refusal text for every refused case, whatever was typed. That fits the current field reading, which gives the same range answer for any bad text. The number-field reading is going to tell a non-number apart from a number outside the range. A typo like letters or "2.5" would then get "First pad: \"<text>\" is not a whole number. Enter an integer." and only real integers would get the range message. The test has to follow that split.

I keep the single case table and work out the expected text per case rather than adding a field for each entry. A case counts as a number when its text holds only digits and minus signs, so it expects `refusal`. Any other text expects the not-a-whole-number message quoting the text. The check stays strict: one message per refused case, compared exactly, with the case name streamed for diagnosis. Cases that are taken still expect no message.